The step-by-step picture of one iteration (its bracket or line, its points, its legend, its title and the one-line caption under it) can only be produced inside the desktop widget, because all of its rules live there in Qt code. The browser build runs the same solver and should be able to show the same picture for a chosen method and step, with exactly the same wording and the same chosen x range. Today that would mean writing a second copy of the logic, and the two copies would drift apart. One source of truth is wanted, with the desktop picture unchanged.

StepPlot holds every decision about a step picture itself. It maps each roots::Method's picture kind to a local Picture and StepStyle, and it computes the Construction from the record: the previous bracket, or an open method's previous point with its slope. It chooses the x span (zoomed on the step or the whole interval), formats the caption with QString arg chains, and builds the legend entries. It also writes the title and the "nothing to show" text. None of that needs Qt except the strings, so a build without widgets cannot reuse any of it.

I am moving all of this into a plain C++ module in the solve layer, in its own namespace, returning std::string and plain structs. StepPlot becomes a thin painter on top of it. Construction turns into an alias of the shared struct, so the tests that read construction() keep compiling. The static stepCaption stays and only converts the shared result. caption(), the title and the empty-state text become fromStdString wrappers. The other route, keeping the Qt versions and writing a parallel copy for the browser, is exactly the drift I want to avoid. The old texts carry Polish letters and "−", so the shared module must produce UTF-8, and fromStdString reads it as UTF-8, so nothing should come out garbled.

The legend had a quirk. Its first entry was tagged Mark::Line but was painted by a special case for index 0 as the green curve. A shared legend cannot depend on a position the painter knows about, so the mark list gets a Curve kind. drawMark draws it with the kCurve pen at 1.5 and antialiasing off, and the loop simply calls drawMark for every entry. The entries become pairs of mark and QString converted from the shared text. Measuring and placing the legend work as before.

xSpan now takes low and high from the shared range as they are. That means the padding the widget applied with paddedSpan has to happen inside the shared function, together with its special cases. Those are: 6% padding around the step when zoomed; a point at rest widened by max(|x|·1e-12, 1e-300); and, for the whole view, points clamped to at most twice the interval's width beyond either end, padded by 3%. Whatever AxisSpan fields the widget filled through paddedSpan are now just the two false flags and an empty title, so I still need to check that paddedSpan set nothing else the axes rely on.

The caption keeps its suffix " (poza przedziałem [a; b])" when the step left the interval, so the shared code has to make the same LeftInterval check. The separator rule stays: a comma as the decimal separator means "; " between numbers, otherwise ", ". Halley's caption still gives its own formula, and the chord still gets the "przedłużenie do osi" entry only when x_k lies outside the chord's ends. The browser bindings will probably keep the last run's iterations to feed this module and an SVG renderer. That side still needs wiring and a look.

Tests should pin the shared output directly. They should check the captions for every picture kind with both separators, and the legend's marks and texts for a bracket method, an open method with and without a named line, and a chord that extends past its ends. They should cover the x range for a zoomed step, a point at rest and a far-running open method. Alongside those, existing StepPlot tests must still pass unchanged, which shows the desktop picture did not move.